The script host benchmark, which compares our load path with Lua's compiler, times something other than what a real client does. Each round it builds a bare registry and the runtime library, so scripts that depend on the client's start list, on the screens' classes, or on aliases set up at login can fail quietly. The rounds then time failure paths and still report a figure. I want each round to run against the environment a real client start provides. Any failure in a round should stop the benchmark with exit code 1 and print the failures, so no figure ever measures broken loads.

Today each round of the loop opens a TRootEnvScope and creates a registry with orvcodeh::CreateRegistry. It installs the compiler through orvcode2::InstallCompiler and registers the runtime library through orvopf::RegisterRuntimeLibrary. Then it compiles the concatenated system units and calls orvsweep::LoadScripts, frees the app and the root, and adds the setup time and the unit time to running totals. Dialogs are silenced through THeadlessDialogs with Record off. Nothing collects what went wrong. A script that fails to parse, read, create or compile, or that would raise a box, is timed like a clean load. The registry also lacks what the client registers on top of that minimal set: the forms' and controls' classes, the screens' classes, and the aliases a login fills in. So scripts that create data modules or reference screen classes probably take error paths, and the ratio against Lua measures those paths.

To fix this I'll run the client's real start once. That means orvapp::Startup from the start list, then orvscreens::Initialize. Next comes the login's settings step: build the conninfo from host and db, fill in credentials through orvmainf::TemplateFromConninfo and FillCredentials with PGPASSWORD, and call orvsetup::OpenAliasesTable. Any alias left without a CONNSTR gets that text, so data modules can open their lists. A database that holds only scripts has no settings table. I catch std::exception there, print a note, and carry on with the lists closed; that case isn't a failure of the load path.

I considered re-running Startup every round to keep the old "fresh per round". Startup connects global state such as the client's boxes, and doing that repeatedly is probably neither idempotent nor representative. One client start compiles the system units once. So the units are compiled once through orvcls::RootEnv().ClsRoot->Compile, and that single time is added to unitSeconds each round, because each round stands for the scripts of one client start. The setup time becomes a single figure, and the printout now says "the client's start" instead of "fresh registry per round". Startup reads the registry file, so I point ORV_REGISTRY_FILE at a file under the temp path to keep a developer's real registry out of it.

For failures I keep a vector of orvsweep::TFinding. TOrvCustomScript::SetFindingSink appends script findings. orvcodeh::SetMessageSink turns every box into a "box" finding, tagged with HostState's current script and line. The sinks must be installed after Startup, because the start list connects the client's own box handling and would otherwise replace mine. A non-empty error from the units' compile also becomes a "compile" finding under the first unit's id. LoadScripts has to take a findings pointer, so its signature in orvsweep changes with this, and the sweep's other callers need a look.

A helper checks findings after the start (round 0) and after each round. If there are any, it prints the round, the count, and each finding's kind, script, line and text, with CRLF flattened to a space so each finding stays on one line, and main returns 1. The includes change to match: startlist, orvdb, orvsetup, orvcodes, orvmainf and QDir come in, and orvopf and orvcode2 go out.

To verify, a clean demo database should run to 50,000 lines and exit 0 with the new start line. A database holding a script that doesn't compile, or one that calls a message box, should exit 1 and name that script. A scripts-only database should print the "no settings loaded" note and still run.